Loading SymbOS graphics is far too slow on some inputs. A small compressed file can unpack into a huge amount of data, since one 16-colour tile can hold about 67 megapixels. Today the decompressor copies every repeated run one byte at a time, and the drawing step places every pixel of a tile one at a time, including pixels that fall outside the picture. Such files should load quickly and give exactly the same pixels as now. Damaged data must still never cause an exception.

Two loops do all the work in the SymbOS reader. In DepackSymbOSBlock, a back-reference copies ACount bytes one at a time with AOutput[produced] = AOutput[produced - lastOffset], bumping produced and steps on each byte. DrawSixteenColorRows walks every row and column of the tile. For each pixel it extracts a nibble, taking the high nibble for even columns and the low for odd ones, and calls SetTargetPixel. It does this for the full AWidth by AHeight, even where the tile extends past the picture. A highly compressed tile can be tens of megapixels, so both loops cost a per-byte or per-pixel call with nothing to show for most of it.

For the back-reference I can't simply memcpy ACount bytes, because the source and destination overlap whenever lastOffset is smaller than the count. The byte-by-byte version relies on that overlap to repeat a pattern of period lastOffset. The same result comes from a doubling copy. I keep `from` fixed and let `target` advance, copying min(left, target - from) bytes each time. The first copy is lastOffset bytes, or ACount bytes when the count is smaller. After that, everything between `from` and `target` already holds the repeated pattern, so each block can be twice as long as the one before, and no single memcpy ever overlaps. produced and steps then advance by ACount at once, which keeps the step accounting the same as before.

For drawing, the target really is a 4-bit picture. So I change the parser to hold a TCvBitmap4 instead of a TCvBitmap, which means updating the FTarget member, the Parse signature and its declaration. Every caller that passes a target to Parse needs a look, because each now has to hand over a 4-bit bitmap. The code assumes the bitmap packs two pixels per byte with the left pixel in the high nibble, like the tile rows. That needs checking against GetScanline before I rely on it. With that assumption, when FX is even each row is a memcpy of width/2 bytes into the scanline at FX/2. For an odd width, the last byte only gets its high nibble merged in, so the neighbour's low nibble survives. When FX is odd the nibbles don't line up, so I fall back to per-pixel writes straight into the scanline, masking one nibble of each pair.

Clipping has to happen up front. I take width as the smaller of AWidth and Width() - FX, and height likewise against Height() - FHeight. If width is zero or negative I return at once. A negative height simply runs no rows. This draws only what lies inside the picture, as SetTargetPixel presumably ensured before. That needs confirming, since the new code no longer goes through SetTargetPixel.

Tests should check a back-reference with offset 1 (a single repeated byte), offsets smaller than, equal to and larger than the count, and that steps still reaches the same total. For drawing, they should cover even and odd FX, odd widths, and tiles running past the right and bottom edges. Each case should check that neighbouring nibbles stay untouched and that the output matches the old per-pixel result.